The results list is gaining header-click sorting, but the results benchmark only measures how fast rows stream in during a job. It says nothing about how long sorting a large list takes when a header is clicked. I want the benchmark to also time a header click once the job has ended, by name and by date, so we can see sorting stays responsive for big result sets.

Right now the benchmark feeds rows through the channel while the UI thread drains them. It reports apply time, the longest event-loop gap, wall time and memory per row, then times one drain of all the rows. It never touches the header. The form now shows its list through a sort proxy over the model, and a header click on any column other than the number column sorts the rows. That is a new cost, and it grows with the row count. Sorting by name is probably the heavy case, because digit runs compare by value. The click should only sort once the job has finished, so I mark the form finished first.

After the drain, I call ListView_ListHeaderClick for ColName, then ColDate. I force a viewport repaint inside the timed span so the figure covers what the user waits for. I print each figure with the row count. I also update the header comment to describe the new output. The exit check on RowCount stays the same.